The portable view code mixes member naming styles. LineView, HeadlessView and the test helpers in the view tests (SilentBuffer, the TerminalPipes fixture) name their data members with a trailing underscore, such as out_, seen_ and entries_. We want these members to use the m_ prefix instead, so one style reads the same across these classes and their tests.

This is a naming cleanup only. Output lines, input handling, shutdown of the reader thread and everything HeadlessView records and returns must behave exactly as they do now. Public method names stay as they are.

LineView keeps its state in members with trailing underscores. out_ is the stream it writes lines to. input_ is the shared Input holding the mutex, condition variable, word queue and the stop, reading and ended flags. reader_ is the reader thread. The rest track what has already been written: caption_, page_, pageFromOpen_, titleIndex_, seen_, buttons_ and lastLine_. HeadlessView follows the same pattern with entries_, script_, next_, waits_, waitStates_ and its three capability fields. The test helpers SilentBuffer and TerminalPipes do the same. I want all of these on the m_ prefix so the member style is uniform here.

The prefix also makes some code easier to read. In ShowControl, the local reference seen and the member seen_ differ only by an underscore, which is easy to misread; seen next to m_seen is not. The static LineView::Read takes a parameter named input while the class holds input_. With m_input the member is clearly not that parameter.

I am doing this as a straight mechanical rename with no behaviour change. A new helper, reformatting or restructuring along the way would make review harder. Using this-> everywhere would also separate members from locals, but the classes already access members by bare name, and a prefix keeps that. The renamed members touch some subtle code. That includes the destructor's wait_for on !reading with kReaderGrace followed by join or detach, the wait_until loop in WaitForPerson, and the pageFromOpen logic that avoids repeating a page. So I want the logic and the order of every statement left exactly as it is.

A few spots need care. The lambdas in the destructor and in WaitForPerson capture this and read the input through the member, so they must use the new name. The heading lambda in ShowPage captures by reference and writes into the seen vector through this, and needs the same update. The continuation line of the wait_until call in WaitForPerson should be re-indented by one column, since the call it aligns under becomes one character longer. m_titleIndex only needs its declaration renamed in the header, because none of the LineView code I am editing refers to it. Local variables and parameters keep their names, including word, press, list, line, seen, sheet and the input parameter of Read. The public accessors Entries, Waits, WaitStates, PixelsPerInch, CanShowMessageBox and HasTaskbar keep their names, so callers are unaffected.

Besides the LineView source, the same rename goes into the LineView declarations in its header. It also goes into HeadlessView's header and source, and into the SilentBuffer and TerminalPipes members in the tests. TerminalPipes changes keys_, screen_ and view_ in SetUp, TearDown, Type, EndInput and Screen, and in the test bodies that call the view, which now go through m_view. Those test bodies probably use view_ in more places than the first few I have in front of me, so I will go through each one. A search for identifiers ending in an underscore across these files afterwards will catch anything missed.

No new test is needed, since behaviour does not change. The compiler is the main check: a member I miss in either the declaration or a use will not build. The existing LineView tests pin down the things a slip could break. They cover which words are taken when, how long a wait lasts, leaving a blocked reader behind on destruction, the taskbar and progress drawing through the terminal view, and HeadlessView recording events and playing back its script. These tests should pass with their expectations untouched.